The records program now tells users about problems through "Lumareth" message boxes: once per list load about damaged entries, and once per run when a data file cannot be locked. The records tests have no way to catch or check such messages when they may or may not appear. Such a box would also stall a scripted test. Tests need to answer these boxes, count what they said, and start each test from a clean login state.

The test support file has ScriptedUser and AnswerMessage. They step through an expected sequence of dialogs, and each step waits for its own box. That works when a message is certain to come. But a damaged-entries notice appears only when some entries are bad. The lock notice appears only once per file per run, and only where locks are refused. Adding a step for either would hang or break the order of scripts that never meet the message. So I'd rather have a passive helper, MessageLog. While it lives it runs a repeating QTimer at 2 ms. On each tick it finds the active modal. If that modal is a visible QMessageBox titled "Lumareth" with an OK button, it records the text and posts a click. The tick only reads and posts, so it is safe inside nested modal loops. The box is held in a QPointer so that a box already answered but still closing is not counted twice.

ResetLogin also has to clear the new state between tests: zero gFailedPasswordAttempts and call ForgetReportedLists. Without that, a list reported in one test would stay silent in the next. Tests should check that each damaged-entry notice appears exactly once per load, with the right count and file. They should also check that the lock notice appears once per file per run.